Opening the download manager with a very large list of lessons, many thousands, is slow. Before the screen shows anything, every download row is built up front, and every one of them is hooked to the screen and asked to show its stored progress. The screen should open quickly however long the list is, doing work only for the lines that actually come into view. Deleting a row, live progress updates, and rows added or removed elsewhere (a new lesson, a logout) must keep working as they do now.

Today the list model holds a full copy of the owner's rows, taken at the last setRows. On open and on every reload, the screen asks LessonDownloads for all its rows, calls showIn on each one and hands the whole vector to the model; on open it then loops again to call showStoredProgress on every row that is not running. The listener decides whether to reload by comparing the model's vector with the owner's whole rows() vector, and the owner's rows() probably makes every row it does not have yet. So cost grows with the total count, not with what is on screen. The owner is gaining slots that are filled lazily by rowAt, so the model can lean on that.

I'll have the model keep only a count, taken at reset, and fetch each row from the owner in rowAt. Any row rowAt hands out goes into a shown_ list and is announced once through a rowShown callback. The screen sets that callback to do what it used to do for every row: hook the row with showIn and show stored progress if it is not running. The screen's teardown then only has to undo the rows in shown_. The listener's check becomes isStale, a count comparison, so it no longer makes every row. The ordering subtlety is that the lines visible on opening must be hooked before their first paint, so reload touches the first kListHeight / kHeight + 1 rows right away. resumeDownloading moves into the constructor, because the old startOrRefreshRows helper goes away.

Deleting changes too. removeRow takes an index, since the owner has already dropped the row, and afterwards it prunes from shown_ any row the owner no longer knows. indexOf must return -1 for positions at or past the model's count. data should check role and validity before calling rowAt, so that no row gets made needlessly. Tests should cover four things: that opening makes only the visible rows, that scrolling hooks each row exactly once, that deleting keeps the count and shown_ consistent, and that a count change elsewhere triggers a reload.